When the audio output goes away in the middle of a treatment step (for instance when the sound server is killed), the step's period keeps counting down, even though no frame of the tone plays. So a step that loses its output for several seconds ends early, and the treatment loses part of its sound. While the output is away, the step's time should stand still, as it does during a pause. Once the tone is back, the countdown should continue, so the step still plays its full period of sound.

Right now, when OutputWatch reports Lost, the run only passes OutputLost on to the faces. It keeps trying to reopen the default output for up to 10 s, while step_timer_ and step_deadline_ keep running. The header comment even says "the step's period runs on meanwhile". StepTimeLeft keeps counting down, so the time lost is cut from the step. I mean to handle this the way a pause already is. On Lost, record the remaining nanoseconds and stop step_timer_, deadline_approach_ and play_out_. StepTimeLeft then returns that frozen value. On Resumed, restart the timer from it. If the loss came while the last frames were playing out, the time left is 0, and on return the step ends straight away through StepTimeUp. I connect these handlers before the ones that forward OutputLost and OutputResumed, so the time is already held when the faces hear of the loss. PauseStep must take its time left from the frozen value if the output is away and then clear that state. Run resets the flag at each step's start and end. A header accessor exposes whether the output is away.

The existing pulse test kills the server mid-step and restarts it, and it should check three things. First, wait until the loss is noticed. Then check that StepTimeLeft is the same at that moment as 700 ms later, and that the output reads as away. Finally, check that one second after the tone resumes, the time left has dropped by more than 900 ms from the frozen value, which shows the countdown runs on again.